The stream listeners of the TURN server (TCP and TLS) can be worn down cheaply. A client that never reads its answers keeps the relay producing more of them. Each connection takes the kernel's default socket buffers, which can grow to megabytes. Anyone, even from a single address, can open TLS connections as fast as they like and make the loop do a handshake for each one. Connections also hold descriptors that the server-wide allocation ceiling does not count. I want these costs bounded by configurable limits that hold across TCP, TLS and allocations together.

Today `ConnectionBudget` is built from a `StreamLimits` and only knows the total cap and the per-source cap. `admit(source)` checks the total, then looks up `bySource_[sourceKey(source)]`. That lookup inserts an entry even before it refuses on `SourceCap`. Every admitted connection costs a descriptor, but nothing tells the allocation limit about it, so allocations and connections together can go past the number of descriptors the server means to give out. TLS connections are admitted at any rate, and a handshake costs the loop about a millisecond of CPU.

For the descriptor ceiling, I will give the budget an optional shared `Holdings` and a `descriptors` ceiling. `admit` refuses with `ConnectionCap` once `holdings->descriptors()` reaches that ceiling, and it adds or removes a connection in `Holdings` on admit and release. This keeps one shared count across UDP, TCP and TLS, rather than a second counter that only the listener knows. `Limits::allocations`' comment then has to say that it bounds allocations plus connections.

For handshakes I will reuse the existing GCRA machinery. One `RateGate` covers all TLS listeners, and a `ReplyBudget` keyed by source (IPv4 address or IPv6 /64) covers each source. Unlike replies to datagrams, a TCP source cannot be spoofed, so the per-source budget is seeded randomly with loopback not exempt. `admit` gains `tls` and a steady-clock `now` so tests can drive time. The order matters. The cheap caps come first. The per-source cap is checked with `find`, so a refusal leaves no map entry. The per-source bucket is taken before the global one. Only after all checks pass do I increment the counters, so a refused connection consumes nothing it does not own. Refusals from the rate limits are reported as a new `StreamClose::HandshakeBudget`. Every caller of `admit` must be updated to pass the new arguments, and the rates default to 0, meaning no limit.

For slow readers, `StreamLimits` gains `readPause`, 64 KiB by default and 0 meaning always read. While more than that is queued unsent, the connection stops reading, and on wakeup it flushes the queue before reading. It also gains `socketBuffer`, 64 KiB by default and 0 meaning the system default, to request smaller send and receive buffers. Where those socket options are set still needs a look.

Tests should pin down several things. A refusal on `SourceCap` must leave the total and per-source counts unchanged. A TLS admit refused by the rate must not count the connection. Plain TCP must ignore the handshake rates. After a burst, the next handshake must wait one interval. Loopback sources must be limited. The descriptor ceiling must be reached by allocations plus connections. Release must drop the count in `Holdings`. Reading must stop when the backlog passes `readPause` and resume after it drains.